The motion detection compares the whole picture, so parts that always move, such as a tree, a screen or a road, keep setting it off. Users want to mark areas of the camera's picture that are never compared, and have that choice kept between sessions.

Today ReadOptions and WriteOptions carry IgnoreLight and the other watch settings to and from iLXLE_PARAM.DAT. Nothing stores areas to leave out, so any mask the options dialog edits would be lost on restart. The options struct is getting an IgnoreAreas mask that is empty by default, and the settings table is getting a string key, IgnoreAreas, in the Param file. So this file needs one read and one write, placed next to IgnoreLight. I read the string with ReadStringSetting and parse it with IgnoreMask::FromText, then write it back with toText. I use a plain string because the mask is a grid of parts, and the mask class owns its text form. Keeping that format in one place is better than inventing per-cell keys here.

Edge cases: a missing key reads as the table's empty default and should give an empty mask. Malformed text should probably also fall back to empty rather than fail; FromText needs a look there. A test should show that a mask survives a write and a read unchanged. It should also show that the default reads as empty and that an empty mask round-trips.